The web host's input handling keeps its own private counter of pointer reads to stop a release from reaching the reader before the press before it has been read twice. The SDL host probably needs the same hold-back, and the PC key names sit under the SDL directory even though every host uses them. Make the hold-back a shared piece, and move the key header so that it is no longer under SDL.

Today WebInput tracks the hold-back by hand. reads_since_press_ starts at kPressReads (2) and is bumped in start_read up to that cap. It is reset to 0 in set_buttons when a button bit turns on that was off, and in set_shift when either shift goes from up to down. drain then stops, leaving the event at the head of queue_, while the count is below kPressReads and the next event is a release. I am lifting this into a PressLatch member with the same rules, exposed as read(), buttons_change(old, new), shift_change(old left, old right, new left, new right) and holds_release(). The latch takes the old and new state, not a bare "pressed" flag, so the rule for what counts as a press lives in one place.

Another host probably wants the same behaviour, which is why it should not be copied. The changes are called before buttons_ and the shift fields are updated, so the old values are still correct when passed in. A release must not re-arm the latch. The pc_keys.h include moves to platform/, and the comment in panel_keys and the other users need updating. Tests should cover the latch on its own: it starts open, a press holds it for exactly two reads, and a release does not reset it.